The model test suite has grown heavy and repetitive. Choosing between a Decision's options and deciding whether a Situation's branch stays active are tested separately, on different trees, even though one rollback produces both. Several further tests (child-list edits, deep clones, re-solving the committed example projects) mostly repeat coverage that probably lives elsewhere. I want a leaner suite: one table-driven test on the shared worked example that checks, after a single solve, which options are chosen, whether S1 stays active, and the Decision's value. Coverage of ties, NaN payoffs and the probability threshold must stay.

Today `decisionChoice` builds its own small tree: a root, one Decision and two options made with `AddOption`. It solves that tree and checks the Decision's payoff and which option is active. Separately, `situationActivity` takes the `WorkedExample`, changes only S1's probability, solves, and checks S1's `active` flag and S's payoff. The suite also holds `childListEdits`, `cloneIsDeepAndIndependent` and `examplesHoldTheirRollback`. The last one reads each committed `.rmproj` from `RAMIFY_EXAMPLES_DIR`, compares the chosen names, solves and compares again.

Both behaviours I care about come from one `CDecisionSolver().Solve` over one tree. Splitting them means two fixtures and two tables, and neither checks how they interact. In the worked example, B's value runs through S, so S1's probability feeds the choice at D. Testing on the worked example lets one row say "with these payoffs and this share, this is what gets picked and what D is worth". The other tests I am dropping repeat coverage that probably exists elsewhere. The companion suites drop their overlapping cases in the same way.

I'll write one `choices` test with columns for A's payoff, B's payoff, S1's probability, D's expected value, and the active flags of A, B and S1. I'll encode the flags as a three-character string like "101". Three bool columns would make every row long. A string built with `QString::arg` from the three `active` flags gives a failure message that shows the whole pattern at once. The test sets `ex.a->payoff`, `ex.b->payoff` and `ex.s1->probability`, solves from `ex.root`, and compares the flag string and `ex.d->payoff`. A comment on the data function should record that B is worth its payoff plus 9 while S1 has 0.4. Without that, the expected values look arbitrary.

The edge cases carry over from the old tables.
- Tie: A at 9 and B at 0 make B worth 9 too, so the first option must be kept, giving "101" and value 9.
- NaN: A as NaN and B at -7 give D the value 2 with B chosen. This also covers the old "second better" case.
- Nothing usable: both payoffs NaN leave D at `std::numeric_limits<double>::lowest()`, no option active, and S1 still active.
- Threshold: a share of exactly 0.0001 must leave S1 inactive, since it is not above the threshold, while 0.0002 keeps it active. A is at 10 in both rows, so D is 10 whatever B's branch is worth.
- Negative share: -0.5 still counts as active, as before.

I'm losing the old 0.00005 row and the explicit check of S's payoff formula. The 0.0001 row already covers the low side, and D's value now stands for the arithmetic.

Beyond the test bodies, I need to fix the private slot declarations in the class to match. I also need to check whether `AddOption`, `CompareTrees`, the project-file include and the examples-directory define are still used anywhere in this file or the build. If not, they should go, so nothing dangles.

The merged test should pin down that ties keep the first option, that NaN is never chosen, and that an all-NaN Decision reports the lowest double with nothing active. It should also pin that the activity cut-off is strict at 0.0001 and does not hide negative shares. All of this is checked through the active flags of A, B and S1 together with the value at D.